The string-table editor accepts text that jkstrings.uni (Windows-1252) cannot hold. New key names, key values and comments containing characters such as Ω go into the table, and then the file cannot be saved correctly. The editor should refuse such text when it is entered. It should tell the user which character is at fault, its code point and its line, and what was kept instead.

The script writer has its own DescribeUnencodable. It calls tarvex::FirstUnencodable, counts newlines before that position to get the line, and treats a high/low surrogate pair as one character with its full code point. It returns text like "'Ω' (U+03A9) on line 3", or an empty string when everything fits. WriteScriptFile uses it to refuse the save. It is declared in the scrivane header, and the Lirrel editor needs the same description. Copying it would duplicate the surrogate handling, so I move it beside FirstUnencodable in the tarvex code-page module. The scrivane declaration goes away and WriteScriptFile calls tarvex::DescribeUnencodable. Any other scrivane callers probably need a look.

In Lirrel, a small RefuseUnstorable helper shows an exclamation box titled "Lirrel" that names the character and the consequence. The key-add, value-save and comment-save paths call it after their existing quote and line-break checks, so those earlier messages still come first. The editor test for refused values should add a value where ü and ß fit the code page but Ω does not. It should expect "U+03A9" in the message, the stored value kept, the box text unchanged, and three messages in total.